A grey TIFF page with no photometric entry has its auto-threshold counted from the raw stored bytes strip by strip. The decoder assumes black is zero, but the library loads such a page with white as zero, so the counted threshold does not match the loaded image. Such pages should be decoded to get their threshold.

Today CountedLayoutOf reads the page's tags through the TIFF handle, starting from PHOTOMETRIC_MINISBLACK, and uses them to decide whether a page's grey levels can be counted piece by piece. When the file has no photometric tag at all, the decoder supplies a guess. That guess does not agree with the library, which treats white as zero. So an 8-bit grey page without the tag comes out as kGrey. Its loaded bit count is set to 8, and CountTiffPageGrey counts it as if black were zero. I have to ask whether the tag is actually in the file, not what the decoder reports. So CountedLayoutOf also takes the file bytes and the directory offset, and returns kNone when FindShortValue finds no photometric entry. I need to check that FindShortValue really returns 0 when the tag is absent. Both LoadedBitCount (called from CheckPage) and CountTiffPageGrey have to pass the new arguments through.

The test builds an 8x8 8-bit page with width, height, bits, compression, samples and rows-per-strip, and leaves the photometric tag out. The page should still open. Based on my reading of the code, GetPageHeader and GetPageAutoThreshold then both return false, and that is probably how the loader marks that the threshold must come from decoding. I expect those to be the assertions, but I still need to confirm the reason both calls return false.